A long PDF can take the extraction worker far longer than any per-file time limit. The worker only signals once, when it first takes the file, so a document that is slow but still making steady progress looks exactly like one that hangs, and it gets abandoned. The worker should keep reporting while it reads pages, so that the file's time starts again with each sign of life and only a worker that has truly stalled is given up.

Today `ExtractionWorkerPool` calls the job's `begun` callback once, through `begin(Worker&)`. That happens either from the `QProcess::started` handler or from `dispatch` when an already-running worker receives the file. `onOutput` expects exactly one frame. It reads one payload, decodes it as a response, and treats anything left in the reader, or an invalid frame, as a fault. A worker therefore has no way to say "still reading". I'll rename the callback to `working` across the interface, the pool and `FakeBackend`, since it now means "the file's time begins again" and can fire many times. `working(QProcess*)` looks up the worker itself, which lets the started signal, `dispatch` and progress handling share it.

`onOutput` becomes a loop. While there are frames, a progress payload (`ExtractionFrame::isProgress`) calls `working`. Anything else must be the single answer, and any frames after it are still a fault. The callback may abandon the file, which kills the worker, so after calling it I have to look the worker up again and stop if it or its job is gone. Frames that arrive with no job are still treated as a fault. A worker that sends progress and then crashes should still fail only its own file. Tests should pin down that crash case and check that a long PDF produces several `working` calls spread over its reading time, not just one at the start.